The number of linked-row ids one batched look-up asks for is read from the PV_ROWS_PER_REQUEST environment variable on every call. It is meant only for tests and benchmarks that compare a batched walk with a one-by-one walk, yet any user's environment can silently change how the drawing code queries the database. The setting should be controlled only by the code or a test host, and should no longer come from the environment.

Today link_rows_per_request calls getenv on LINK_ROWS_ENV each time. It accepts a whole number above 0 and caps it at LINK_ROWS_PER_REQUEST_MAX, which is 1000. Otherwise it falls back to LINK_ROWS_PER_REQUEST, also 1000. The tests in this fixture use setenv to force 2, 100 or 1 and unsetenv in TearDown. That makes process-wide environment state part of production behaviour. I am replacing the variable with a file-scope s_per_request that starts at the default. A setter, link_rows_set_per_request, clamps to the range from 1 to LINK_ROWS_PER_REQUEST, and treats 0 or less as a reset to the default. Since the cap and the default are the same value, the separate _MAX constant goes away. LINK_ROWS_ENV is deleted from the header, so every user of it has to move over. The test host still needs a way to set the value: the module exports pv_set_rows_per_request, and pvhost gets a --rows-per-request option that looks that symbol up with dlsym when the value is above 0.

In the tests, each setenv becomes a call to the setter with the same number. TearDown calls the setter with 0, which puts the default back the way unsetenv used to, so later tests don't inherit 1 or 2. The existing checks still pin the important cases. With 2, LSTAT's five ids take three statements. With 100, a large batch costs the expected request count. With 1, nothing is fetched ahead, so a row deleted afterwards is not served stale. It would be worth adding a check that a value above 1000 is clamped, though that is probably not needed now.